The editor reads UTF-8, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252 files, but it never remembers which one it read. A save can therefore change bytes the user never touched. Files are also cut at a NUL byte. Saving should write the file back in the encoding it came in, so unchanged bytes survive. Files that are not text should be refused outright.

Today DecodeText works out the encoding from the byte-order mark, or from whether strict UTF-8 decoding fails, in which case it falls back to DecodeCp1252. It returns only the QString, so the caller has no way to know which encoding was used. The save path probably writes UTF-8 every time. That turns a Windows-1252 or UTF-16 file into a different file. I'll keep the detection in one place: a DecodeTextFile that returns the text, an encoding value and a binary flag. DecodeText becomes a thin wrapper around it, so existing callers keep working and the rules cannot drift apart. The binary flag is set whenever the decoded text contains a NUL. NUL characters from UTF-16 code units are just two zero bytes, but they count as binary too.

EncodeText does the reverse and writes the byte-order mark back out for the encodings that had one. Windows-1252 can't represent every character the user might type, so EncodeText reports failure through *ok instead of quietly writing something wrong. EncodingName gives the status messages readable names. LoadFile has to store the detected encoding and refuse binary files, and SaveFile has to encode with the stored encoding. Tests should cover each encoding round-tripping byte for byte, including newly typed text. They should also check that a NUL-laden ELF header is refused.